The buttons of the tuning panel (Propose changes, Cancel, Apply, Undo apply, Copy changes) have no stable names. Automated UI tests and accessibility or scripting tools can only find them by their visible labels. Those labels carry mnemonic ampersands and may be reworded, so any test that looks them up by label breaks easily. Each of these buttons should get a fixed, label-independent identifier so tests can find and press it directly.

Right now the TuningPanel constructor creates propose_, cancel_, apply_, undo_ and copy_ as QPushButtons that have text and tooltips but no objectName. The progress bar and the change list only get accessible names. A test driving the panel would have to match on strings like "&Propose changes" or "Copy c&hanges". That is brittle: the ampersand moves whenever a mnemonic clash is resolved, and the wording is user-facing copy that may change. Setting an objectName on each button gives a handle that findChild can resolve no matter how the label changes. I prefer this to adding more accessible names, because those are read aloud to users and should stay human-readable. I prefer it to exposing the pointers through accessors, because that would widen the class interface just for tests.

The names only have to be unique within the panel. I use "propose", "cancelSearch", "apply", "undoApply" and "copyChanges". "cancelSearch" is more specific than "cancel" so it does not collide with a generic Cancel elsewhere in a parent window. The Target radio button in BalanceWindow needs the same treatment ("targetColouring") so a test can switch the colouring on its own. A test should find each named button with findChild and confirm it is non-null and is the expected widget. It should then click Propose and Apply through those lookups and check that the list fills and that Undo apply becomes usable.